When a panel crashes and leaves its StatusNotifierWatcher running, Dovrel registers its status item, sees the watcher, and acts as though the icon is visible. Nothing draws it, though. Closing the window then hides it, and the user has no way to bring it back. Dovrel should only count on the status item when the watcher has a host. It should also follow hosts as they come and go, and the tests need a watcher that can act out each of these cases.

The test watcher answers IsStatusNotifierHostRegistered with TRUE every time, so the tests cannot stage a watcher that has no host. On the app side, the status item reads the watcher's host state and listens for StatusNotifierHostRegistered and PropertiesChanged, falling back to the XEmbed icon while no host is present. The test double has to be able to show all of this. I'm adding a constructor flag that defaults to having a host, so existing tests keep the behaviour they rely on. The value goes in an atomic, because the property getter runs on the watcher's own GLib thread while the test thread sets the value. I'm also adding a SetHost that takes an announcement mode. HostSignal emits the StatusNotifierHostRegistered signal, which must also be declared in the introspection XML. It sends nothing when the host goes, because a host that goes has no signal of its own here and the app has to read the value back. PropertiesChanged sends the new boolean with an empty invalidated list.

The tests should pin down several things. With a hostless watcher, closing the window quits, and the log shows the message for closing when no status icon can bring the window back. With the same watcher next to an XEmbed tray, the icon docks in the tray and restores the window. A host arriving and leaving, announced either way, switches between hide and quit. Settle, which reads a property through the app's main loop, makes sure earlier signals have been handled before the window is closed.